Today `kxroute export` writes a project's device files and announcement sounds to a single destination folder. When the same content is needed on several disks, the export has to be run once per disk, and nothing confirms that what reached the disk reads back intact. I want one command that exports to several folders at once and checks each disk afterwards. It should report per disk, and a failure on one disk should not stop the others.

The help text in the verb table describes export as taking exactly one DEST_DIR and shows only `--help`. The general usage line says the same. The command side currently runs a single export worker and draws one progress line in place through a `TerminalProgress` defined locally in that file. I'm moving the export onto a fleet-style export that runs all destinations together. After writing, it reads each disk back while bypassing the page cache, since a read served from the cache would prove nothing about the medium. `--no-verify` skips that read-back for anyone who doesn't want the extra pass. The progress class moves into its own header so it can be shared.

This file only has to reflect that behaviour. The usage string changes in both the verb's help and `PrintUsage`, and the help text needs to describe the new semantics. The check still runs first, and any problem it finds stops the whole export. After that, each DEST_DIR gets one status line with the differences listed under it. A disk that fails, whether from no room, a write error or a bad read-back, doesn't stop the others. The exit code is 1 if any disk failed. One edge case matters: naming the same folder twice, including via trailing slashes or another path spelling, must be rejected, because two workers would otherwise write the same files. Tests should pin down that duplicate rejection, the exit code when exactly one disk fails, and that `--no-verify` still gives a per-disk outcome.